The check for whether a colour value is a run marker (list, strip or fan) is written out separately in several places, as is the conversion of a packed colour to RGB floats. Each should live in one shared place so the copies cannot drift apart.

This file keeps IsMarker, SetColourFloats and ColourAt together in an anonymous namespace, so nothing outside can use them. Another file has its own identical IsMarker. ForEachRunTriangle compares against MarkerList, MarkerStrip and MarkerFan inline, and AddVertex does the same comparison and unpacks the red, green and blue bytes by hand. I will make IsMarker a constexpr next to the marker constants in the header and delete both private copies. I will also move SetColourFloats out of the anonymous namespace and declare it in the header, with red in the low byte and non-colours giving white. ColourAt is still used only here, so it stays private, and I close the anonymous namespace just after it.

AddVertex then calls IsMarker and SetColourFloats. Markers still return early, so only the other non-colour values at or above kFirstNonColour behave differently. Today AddVertex leaves their rgb untouched, and SetColourFloats makes them white. I need to check how vertex.rgb starts out, because if it is not already white, those vertices change colour. A test should build vertices from an ordinary colour, from each marker, and from a non-marker value at kFirstNonColour or above, and check the resulting rgb.